When the downloader needs the user's details, the worker thread asks the user-interface thread to show the form and then waits for the answer. If the application goes away before that request is ever run, for example because the event loop has already stopped or is being torn down, the worker waits for ever and shutdown hangs. It should instead give up and carry on as if the user gave no data. A form closed or destroyed without an answer must keep ending the wait the same way.

Right now AskUser makes a shared Answer, takes its future, and queues a lambda on the application object that builds the CryptoProForm, wires UserEntered and destroyed to Answer::Give, and shows it. The lambda captures answer by copy, but AskUser's own answer stays alive on the worker's stack across future.get(). So if Qt drops the queued call without running it, the lambda's copy goes away while AskUser still holds the other one. The promise is never broken and is never given a value, so future.get() blocks for ever. The destroyed hook only helps once a form exists.

The smallest fix is ownership. I move answer into the queued lambda, after the future has already been taken, so the queued call becomes the only owner. If the call is dropped, the last reference dies, the promise is destroyed unset, and future.get() throws std::future_error (broken promise). I catch that and return an empty User, which the caller probably already maps to UserGaveNoData, the same result as the existing failure path. I could instead add a sentinel or a timeout. But a timeout would cut off a user who is slow to answer, and breaking the promise says exactly "nobody will ever ask". While I am here I move the form-building body into a free ShowForm helper in the anonymous namespace, so the lambda is a single call and the ownership is easy to read. The Give logic and the window flags stay the same.

One edge case needs care. Once the form has run, the destroyed hook still calls Give after an answer has been given, so Give probably guards against a second set. That guard needs a look. Tests should cover a form deleted without an answer ending the wait with UserGaveNoData and no hits. A case where the queued call is dropped before it runs would also be worth having if the fixture can arrange it.